When a cash add to the safe through Manage Cash gets no answer in time, the cashier cannot tell whether the back office booked it, and a retry can book the same cash twice. This happens when the back office books the request after the terminal has stopped waiting. The terminal should instead say plainly that the add has not been booked so far and that a retry will first check. On the retry it should look in the safe's transactions. If the late booking is there, it should say so, name the transaction as the Transaction Details tab shows it, and send nothing.

The safe drawer state is gaining a check that runs when a cash move's answer misses its deadline. It looks in the back office's transactions for the move, says what it finds, and on a retry it does not send again if the booking is there. The controller-level test probably covers cash add, cash in, cash out and audit, for moves booked late and moves never booked. That check needs an end-to-end pin on the Store Safe Cash Management page itself, since that page is where the cashier reads the words and taps Manage Cash again.

I want one scenario that reproduces the double booking. I shorten the record deadline through `NetworkHttp::setDeadlineInstead(call_deadlines::record, 300ms)` so the test does not wait on the real deadline. Then I make the local back office hold the add-or-remove POST once with `hold` and `routeAtRelease`. With those settings it books the move only when I release it, after the terminal has given up. I could use a plain failing override, but that would not show a late booking. The point is that the back office really does hold the transaction when the retry looks.

The flow goes through the real UI. I click Manage Cash, pick the add option in the modal, count two $20 notes and submit. Then I wait on `requestFinished`. After the first try, the test expects the exact error toast titled "Not confirmed by the back office", saying the $40.00 add was not booked so far. Then I release the held request and repeat the same add. The test pins three things. There must still be only one POST to safe-drawers/add-or-remove. There must be exactly one "The back office booked the earlier cash add of $40.00 (" notice. And the back office's state must hold exactly one Cash Add for SAFE-001. The notice must also contain the last transaction's `name` followed by " of ", so the cashier sees the same name as on the Transaction Details tab.

Both the shortened deadline and whatever the check remembers about unconfirmed moves outlive a single test. So `cleanup()` has to restore the record deadline with `std::nullopt` and call `CashMoveCheck::forgetAll()`. Otherwise one test's pending move could make a later test skip its send. The test file needs the cash_move_check header for that.

The never-booked case, where the retry goes out again, and the other move kinds are left to the controller test. Here the page-level guarantee that matters most is that a late booking is not sent twice.